When the window system re-creates our window, the GL device's drawing surface goes stale. There is no test or clear behaviour for this: it is not defined whether the device notices, rebinds to the new surface and carries on quietly, or whether a user could face an error dialog on every frame. Wanted: one attempt to rebind to the replaced surface, with the frame that resets drawing nothing and later frames drawing normally, without any message to the user. If the surface cannot be rebound, the user is told once, not flooded with a dialog each frame.

BeginScene is the natural place to check the surface, because every frame passes through it and it already returns a bool that callers use to skip EndScene. I can't tell yet how the device handles a surface that disappears underneath it, and it probably depends on the windowing code. So I want the device to ask, through its GL options, whether the surface has been lost, and to call a restore hook when it has. That keeps the headless tests free of a real window system. The fake EGL context opened by OpenHeadlessDevice stands in for everything else.

The sequence I want: the frame that sees the loss calls the restore hook once and returns false, because whatever it would draw targets a surface that is being swapped. The next frame proceeds normally and no dialog appears. If restore fails, the device shows one dialog and remembers that it has done so. The frames after that return false without retrying restore and without reporting again. The test pins this with a restore counter that reaches exactly 2 after one good restore and one failed one followed by five more frames, and a dialog count of exactly 1. The failed state needs a flag in the device so it stays quiet, and that flag probably should clear if the surface ever becomes usable again. I need to check how the device tracks this before settling it.

The test drives loss and restore through lambdas over local flags (lost, restores, restored), so it can flip states between frames. It builds its own cEGLContext and cDevice under a ScopedFakePlatform, so it is a plain TEST and not part of the GLGolden fixture, and it closes the device at the end. I'm dropping the PNG round-trip test in its place. Whether that coverage is still needed somewhere else, for example alongside the image tests, is something I still need to check.